When the system reports an address table size at the very top of the 32-bit range, the listing should show "Out of memory." as it does for other oversized requests. Today the buffer size can wrap round to a tiny value when rounded up, so the shortage goes unreported.

ListIpAddrTable rounds the reported size up to whole DWORDs in os::ULONG arithmetic, as (max(size, 4) + 3) / 4. For 0xFFFFFFF0 this is fine. For 0xFFFFFFFF, adding 3 wraps, so the vector comes out tiny instead of failing the allocation. I plan to do the rounding in std::uint64_t so it cannot wrap. A 32-bit build still cannot ask for that many words, so I compare against the vector's max_size() and throw std::bad_alloc. That way it reaches the same "Out of memory." path as a real allocation failure. Narrowing the cast to size_t after that check is then sound.

The existing test only exercises 0xFFFFFFF0 under the 64 MiB AllocationLimit. I want to run both 0xFFFFFFF0 and 0xFFFFFFFF through the same expectation. I'll loop over them with SCOPED_TRACE so a failure names the size, and clear messages on each pass. The recovery check afterwards stays as it is.